The batch options --right, --down and --size accept values that the window's boxes then read differently. "1e2" passes the check, yet the boxes read it as 1. Blanked numbers such as "1 5" are refused. What an option check accepts should be exactly the number later used. An empty value is refused too.

Today readNumber gathers a sign, digits, one point and skipped blanks, stops at the first other character, and converts with from_chars. The batch options check values with their own from_chars call, and that call accepts exponents, "inf"-like forms and "nan" only under its own rules, then rejects non-finite values. So the checker and the reader disagree. I want a header-level readWholeNumber that shares the gathering and conversion with readNumber. It gives a value only when the gathering uses the whole text, when at least one digit was seen, and when from_chars succeeds. That way a too-large or too-small number, which readNumber would turn into infinity or 0, is refused rather than silently changed. I split out a gather step that records how many characters were used and whether any digit was seen, so readNumber and the new function cannot drift apart.

Edge cases to pin in tests: ".5" and "5." are accepted. " +2 " and "1 5" are accepted. Lone ".", "-", "+", empty and blank text are refused, as are "1e2", "1.2.3", "1,5", "3-4", a full-width digit, "0x10", 400 nines, and a tiny decimal that underflows. Each accepted case should also agree with readNumber. The batch parser then switches to this function and gives --size a lower bound of 1. The empty-value check moves up front so it covers every option.